The widget tests click list rows through the mouse in several files, and each file has its own helper to do it. The helpers differ. Some check that the row exists and some do not. Some aim at the row's rectangle. Others click at fixed pixel positions or at a grid cell.

Every test should click a row the same way, the way a pupil does, through one shared helper. Where a test still sets a list state in code, a short note should say why a click cannot reach that state.

In this file the Profe fixture has a static clicFila(ListBox*, int). It sends a left-button mouseClick to the list's viewport at the centre of visualItemRect for the row, with no modifiers. The other test files have near copies of it. One is a lambda that first does ASSERT_LT on the row count. One is a member of the Superior fixture. Another is a static in VentanaBasica. The tour test goes further: it clicks FormCat->ListFam at a computed pixel point, Certifica->ListSelFp at a fixed point, and listgrados at cellRect(0, 1). A list whose row height or item layout changes would break those fixed points without any clear error. The copies also disagree on whether a row index past the end fails loudly.

I plan to put one ClicFila in a shared support header, support/raton.h, beside the other support headers. Every test file then includes it and calls it. For this file that means adding the include, deleting the fixture's static helper, and renaming each call from clicFila to ClicFila. That covers ListCues and every ListSel pick in the rounds and the review.

I could make the Profe helper public and reuse it, but that ties other fixtures to this one, and the helper is not about this window. I could also set the selection directly with setSelected or setItemIndex, but that skips what these tests check. The profession window reacts to the click itself. A third pick keeps only the row just clicked. A click on a picked row drops it. In the review, a click leaves only the last row clicked picked. Only a real mouse event at the row's position exercises that code. So the shared helper must keep the current semantics: left button, no keyboard modifiers, the row's visual centre, and the viewport as target. A Ctrl or Shift modifier would change how the list selects and would quietly change what these tests mean.

The edge cases are an index at or past count() and a row that has no visible rectangle. The shared helper should probably fail the test in both cases rather than click empty space, which a fixed-point click would do without complaint. The grid and the categories list are other callers, so the helper likely has to handle ListBox and grid types alike. I still need to check how it resolves a row's rectangle for the grid.

A few tests still set state in code, and I want each to say why. In SinFraseElegidaNoQuedaElResultadoAnterior, the review's clicks always leave the clicked row picked. So the test clicks row 0 and then calls clearSelection to reach an empty pick. A comment should say that no click gets there. Superior's UnTituloPendienteSeAbreSinFila gets a matching note for setItemIndex(-1).

No new assertion is needed here. The existing checks pin the behaviour down: the rows picked after each click sequence, RondaActual, ModoRepaso, and the professions list emptying. If the shared helper aimed differently or used a modifier, those checks would fail. Running this file, the tour test, the Superior and VentanaBasica tests against the shared helper should show the move changes nothing.